Both the multipart upload body and the download's temporary file keep a raw file descriptor and close it by hand on every path. Duplicated cleanup like that is easy to get wrong, and a forgotten close leaks the descriptor. Each open file should have exactly one owner that always closes it, including when an error is thrown. The shared read lock must still be released when the body goes away.

Today TMultipartBody holds `int FFd = -1` and closes it in a hand-written destructor. That close is also what releases the flock. AddFile has to call ::close on its error path before throwing. The download's TTempFile has the same pattern, plus a manual "take the fd, set -1, close" step in commit. I want one small move-only owner type in its own header. It closes on destruction or Reset, and Release gives the fd up. With that, the body needs no destructor of its own: the member closes the descriptor, and the lock goes with it. AddFile builds the owner straight from ::open and moves it into the member only after fstat and flock, so a throw closes the file automatically.

Copying stays deleted. TTempFile still closes explicitly through Release, because a failing close there must be reported. Tests should check that AddFile on a directory or a FIFO throws without leaking a descriptor, that a second AddFile throws logic_error, and that the lock is gone once the body is destroyed.